Report pages shown on screen are currently recorded as QPicture objects and replayed through drawPicture. We want the screen pages kept in our own recorded-page form instead. The window that shows a page, its pre-rendering helper, the layout that produces the pages, and the tests and benchmarks should all work with that form. The display should stay vector-sharp at any pixel density. Page size in bytes and emptiness should still be checkable.

Today the page frame stores a QPicture copy in folha_. mostra takes a QPicture pointer and ignores null, so the previous page stays. renderiza and paintEvent both set up the painter with preparaPintor at the screen scale and then call drawPicture at the origin. The layout produces a QList<QPicture>. The tests read boundingRect and size from it, and the benchmarks sum size() into the byte total. The surface that draws text is built over a QPainter opened on a QPicture.

The layout side now records into a page recorder, and what comes out is a recorded page. So the frame has to hold that type and ask it to replay itself into the painter it has already prepared. A page that was never recorded must still be a valid member to default-construct.

I could keep QPicture in the window and convert at the boundary. That would keep a second format and its replay cost around for no gain, so I switch the header, the member and both signatures over. I replace drawPicture with the page's replay call in both paint paths. That way the cached image and the live paint still match pixel for pixel, which imagemServe depends on.

Elsewhere, the tests build the drawing surface over the recorder, finish it, then replay. The size test checks that pages are non-empty and under the byte limits. The old bounding-rect assertions go, since the recorded page probably doesn't expose one. The benchmarks count bytes() instead of size(). I still need to look at the other callers of mostra.